The year-page check accepts pages it cannot read. An error page, maintenance page or empty body for the current year passes as "no draws yet", and any text naming the year's first issue counts as a listing. Tell real charts apart from unrecognisable pages, so such pages fail the update instead of being accepted silently.

Today `scanYearPage` sets `listsYear` whenever the year's first issue text occurs anywhere in the text. The session then fails a year only if that flag is false and the year is before the current one. For the current year, any page at all is taken as a chart with no draws yet. An error message that merely quotes "2014001_2014365" also counts as listing the year. A yes/no on the issue text cannot carry the distinction I need, so I'm replacing it with a three-way `listing` in the header. A page shows draws when some occurrence has its numbers at the offsets. It shows no draws yet when it has only the heading row, "期号" plus a tab at the start of a line. Anything else is not a chart.

The line-start rule keeps "请输入期号" inside a cell from counting as the heading row. In the session, a non-chart page always fails. "No draws yet" is allowed only for the current year, and only while the history holds none of that year. The tests need an empty body, a maintenance page, an error naming the issue span, the heading word inside a sentence, and binary bytes, each classified as not a chart. The fuzzer should check that any yielded draw implies `Draws`.